The randomized editing test checks that class and teacher timetables stay in exact agreement, that no lesson is lost or duplicated, and that the conflict check ends clean. Today it only drives exchange searches, pending transfers and merged-group moves. It never exercises the class timetable view's own editing path: the clicks a user makes on the week grid or on the pending column, and the undos. Those interactions now change the timetables too, so they need the same protection. The test should mix view clicks and undos into the random sequence and show that both actually happened for every seed.

The RandomEdits helper picks a class and a slot, then runs one of eight operations chosen by pick(8). These are moving to pending, moving a pending lesson in, quick and chain searches, merged-row moves and pending placement. After each step the test asserts that the class and teacher timetables match and that countMismatch is empty. The class view now has its own editing session, ClassEditSession. The page constructs it from the model and a prompter, and routes grid clicks, pending-column clicks and undo through it. None of that session logic is driven by this test, so a bug in how a two-click exchange or an undo writes to both timetables would go unnoticed.

I will give RandomEdits a ClassEditSession member built from the model and the same SilentPrompter, so every transfer goes as far as it can. Because the prompter is declared before the session, member initialization order holds and the session can take yes_ by reference in the initializer list. I widen the switch to pick(11). Cases 8 and 9 do two clicks, which weights clicking a bit above single undos. Case 10 calls view_.undo().

The click helper selects the class by name first, so the session works on the class the step picked. It then clicks twice, because one click only selects a source and the second click is what may exchange or move. Each click goes to the pending column one time in five and to a random week slot otherwise. The pending row is drawn in 1..max(PendingCount(c)+1, 2). That reaches one row beyond the used ones and always allows at least two rows, so clicks on empty pending rows get covered as well.

The outcome of the second click is what counts. When it returns ClickOutcome::Changed I count a view change. I count successful undos the same way. The session keeps its state between steps while the other operations keep editing the model behind it. That is deliberate, because it checks that undo and selection cope with a model that changed under them. Whether undo history stays valid after outside edits is something the session itself has to guarantee, and the agreement assertions after each step will catch it if it does not.

The test must pin down more than "nothing broke". A random mix can easily end with every click ignored and every undo refused, and then it would pass while testing nothing. So after each seed I expect viewChanges and undone both to be greater than zero, next to the existing clean conflict check. The file header comment also needs to list the view's clicks and undos among the operations.